The command-line tool quietly accepts any option, even one a command has no use for. A typo like `transfer x.lcp --yse` is dropped without a word and the command runs as if the option were absent, so `--yes` never takes effect. Each command should accept only the options it declares. A mistyped option, a foreign option, or an option missing its value should fail with a usage error that names the offender, and `--help` should list each command's options with their descriptions.

Today `Parse` walks the raw arguments by hand. It maps `-o` to output and `-h` to help. Anything starting with "--" goes into `Args::options`, and `TakesValue` decides whether the next argument is consumed as the value. There is no check against the command, so `--yse` becomes an option nobody reads, and `info ... --save` is accepted too. A value option at the end of the line, like `demo x --objects`, falls through to the flag branch with an empty value. The root cause is that options are a global guess and not something each command owns.

I'll give each `Command` a list of `OptionSpec`s: long name first plus any aliases, a value name or nullptr for a flag, and a description. I'll hand them to `QCommandLineParser` rather than extend the ad hoc loop. It already rejects unknown options, reports missing values, accepts both "--objects=120" and "--objects 120", and can produce the help text. Shared specs such as `kYes` and `kSave` avoid repeating strings. Rejections must exit with code 2 and name the bad option. The test should pin down: the typo rejected by name, `--save` refused by `info`, the missing value for `--objects`, "--classes LIST" in `transfer --help`, and both value spellings building a demo with at least 120 objects.